When limits are enabled, a record's graph gives no sign of where the minimum and maximum limits fall. The user has to compare every bar with the numbers by hand. The graph should draw the lowest minimum and highest maximum in force as red dashed lines across every panel, at their dBm level. A limit outside the scale should stay visible at the edge of the axis, and with no limits set the graph should look as it does now.

Today `paint` draws every line primitive with a black pen, so a limit line cannot be told apart from the axes. I will have it use the primitive's own `colour`, and the header comment changes to match. Leaving the line default black keeps existing pictures unchanged, though the header default is worth a check. The new `limitLines` builds its own Picture from the same layout data as `picture`. For each panel it takes the axis base from `panel.offset + baseLine(shortAxis)` and the floor `Limits::ShortLow` or `Limits::Low`, then computes the height with `PixelsPerDb`. The line spans from `AxisX` to the panel's last bar pitch. I keep this separate from `picture` and do not add parameters to it. That way the widget, and probably the PDF report later, can lay the lines over any picture, and `picture`'s callers stay the same.

For edge cases, each of min and max is optional and is skipped when absent. An unknown type gives an empty picture. The y position is clamped between `panel.offset + 20` and the base, so a limit above the top or below the floor draws at the end of the axis instead of leaving the panel. The widget needs `setLimitLines` and needs to append the lines after the picture. The tests should check these points. The lines are dashed and in the colour (220, 0, 0). On CWDM18 and on two-panel DWDM96, limits of -40 and 0 sit 40 and 200 px above each axis. No limits gives nothing. A max of 99 draws at the same place as a max of 20.